Row comparisons currently read their rules from whichever result manager was created last. The sort methods have to make their own manager current around each sort. That means two rounds' managers cannot sort side by side without one borrowing the other's rules. Each manager should always sort by its own round's rules, however many managers exist.

Column access on a row should also take the column itself rather than a bare integer id.

Today the row comparisons consult a global notion of the current manager, and each sort method swaps itself in as current while it sorts. That is fragile. Any comparison made outside those methods, such as the strict-weak-ordering test that calls the order functions directly on rows, silently uses the rules of whatever manager was constructed last. The cleaner fix is to give every comparison an explicit sort object built from the manager's rules. Each order function then takes that object as its first argument and reads the rules from it. I am not trying to restore the current manager more carefully. The tie-break key that a row caches per sort number also moves into per-row keys the sort owns, so nothing depends on row state between sorts.

In the placement test I build one sort from manager.Rules() inside each order's loop and pass it to every call, both in the pairwise table and in the sorted-neighbour check. The test still pins down irreflexivity, antisymmetry and transitivity, and that sorts stay stable, now with rules fixed by the manager under test. At the same time, the field accessors take the column enum, so the int casts at call sites like SetFieldText on Resultat go away. Other callers, including team-league points, probably need the same adaptation.